When every connection slot is taken, a new client should wait until a slot frees up instead of being refused or dropped. Today the limit is left to libmicrohttpd, which tracks it loosely: a connection that has already closed still counts for a while, so clients can be turned away below the real limit. The idle timeout is fixed at 300 seconds and should be configurable. Responses should also carry a Server-Timing header with the handling time and the page's own timings, so slow requests can be diagnosed from the client.

Today `HttpServer::Start` gives libmicrohttpd the bind address through `MHD_OPTION_SOCK_ADDR` and lets it accept connections itself. The daemon enforces `MHD_OPTION_CONNECTION_LIMIT` set to `options_.maxConnections`, and the idle timeout is a literal 300. The port comes from `MHD_get_daemon_info`. `Quiesce` calls `MHD_quiesce_daemon` and closes the socket it returns, guarded by a `quiesced_` flag. So what happens at the limit is entirely up to the daemon. Its count also lags: a closed connection keeps counting until its thread is joined. Under steady kept-alive traffic, clients can therefore be cut off even though fewer than `maxConnections` are really open.

I want those extra clients to stay in the kernel's listen queue until a slot frees, and only our own code can make that choice. So I bind and accept in our own `Listener` and start the daemon with `MHD_USE_NO_LISTEN_SOCKET`. The listener takes a slot before accepting and passes the socket in through `MHD_add_connection`. The daemon still runs one thread per connection; it just no longer owns the socket or the admission decision. Raising the daemon's limit alone would not help, because it would still refuse rather than defer, and its count would still lag.

Freeing a slot relies on `MHD_OPTION_NOTIFY_CONNECTION`. On `MHD_CONNECTION_NOTIFY_STARTED` I store the listener in the connection's socket context, and on `MHD_CONNECTION_NOTIFY_CLOSED`, only if that mark is set, I clear it and then call `Closed()`. That way a slot is released exactly once, and only for a connection that was announced as started. Two cases need care. When `MHD_add_connection` fails, libmicrohttpd closes the fd itself, so the callback returns false and the listener must give the slot back without closing the socket twice; I still need to check `Listener` for this. A connection the daemon accepts but then fails to start, for example when out of memory, is never announced. Its slot stays counted, and I note that in a comment rather than pretend it is handled. The daemon keeps a limit of `maxConnections * 2 + 64` only as a guard against a runaway, since its own count lags.

Some smaller things follow. A bind failure now comes from the `Listener` constructor, and I wrap it in the familiar "cannot listen on ... port ..." message. A daemon start failure becomes "cannot start the HTTP server", with the TLS hint when TLS is on, and it resets the listener so nothing is left bound. `port_` and `quiesced_` go away, and `Port()` asks the listener. `Quiesce` and `Stop` both stop the listener, and `Stop` does so before `MHD_stop_daemon`, so no new socket is handed to a daemon that is shutting down. The timeout moves into `HttpOptions` as `idleTimeoutSeconds` with a default of 300, and `maxConnections` gets a comment saying that extra clients queue.

For Server-Timing, I measure the milliseconds since `call->begin` just before the response is queued, and pass them with `page.timing` to `ServerTimingValue`. The header therefore covers our handling time plus whatever the page reported about itself.

Tests should pin down that with `maxConnections` kept-alive connections open, one more connection is not reset: its request completes once an earlier connection closes. Repeatedly opening and closing connections should never run out of slots, which is where a double or missed release would show up. Starting with port 0 should report the real bound port, and after `Quiesce` new connections should no longer be served. Every response should carry a Server-Timing header, and a short idle timeout should actually drop an idle kept-alive connection.